Three tests in the log-file bound suite end their load phase with the same hand-copied check: skip in a slow sanitizer build if the log never grew past the bound while the reader stayed, and otherwise fail fatally. The copies have drifted. Two of them report `load.boundBytes` in the failure text when the check is really about the stay-past threshold, and their skip messages differ. I want one consistent check whose skip and failure messages name the threshold that was actually tested. The tests should keep skipping or failing exactly as they do now.

Right now each of the three tests (the size-limit-above-the-hard-limit one, the reader-that-stays-holds-no-write one, and the kept-log-file one) runs the same sequence after the load. If `r.stayedPastBound` is false, the build is a slow build per `kSlowBuild`, and the test has not failed yet, it calls `GTEST_SKIP` and mentions `r.writes`. Otherwise it does `ASSERT_TRUE(r.stayedPastBound)` with a message about the deadline and `r.largestLogBytes`. The first two tests say the file "did not grow past `load.boundBytes`" and that the writes "did not take the log file past its hard limit". The third uses `load.stayPastBytes` and says "far enough". `stayedPastBound` is about growing past the stay-past threshold, so the first two messages name a number that was not the one tested. Someone reading a failure there would be chasing the wrong figure.

I'll move the check into a protected member of the fixture, next to the other helpers such as `HardLimit()`. It will take the result and the load, and its skip and assert texts will both report `load.stayPastBytes`. Doing it this way fixes the wording in one place and stops the copies drifting apart again. A macro would also remove the repetition, but the fixture already uses ordinary member helpers, and a function keeps `HasFailure()` and `kDeadline` available without any tricks.

The catch is that `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are written in. Inside a helper they end the helper, not the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes a failed assertion stop the test as it does today. A skip is not a fatal failure, though, so `ASSERT_NO_FATAL_FAILURE` lets it through. Each caller therefore also needs `if (IsSkipped()) return;`. Without that, a skipped test would go on to check `backWithinBoundSeconds`, `waits.hardLimitGaveUp`, the row count or the integrity check against a log that never reached the state those checks assume. That could turn a skip into a spurious failure.

One edge case is the `!HasFailure()` guard. Inside the helper it still sees every failure recorded earlier in the test, such as the `EXPECT_EQ` on `failedWrites` and `failedReads`, so the rule of not hiding an earlier failure behind a skip stays the same. In the kept-log-file test, `sqlite3_close(plain)` already runs before the check, so returning early on a skip leaks nothing. In the other two tests, the code that runs after the check is all expectations, as far as these tests show.

Nothing else in these tests needs to change. The later expectation in the kept-log-file test still prints `load.boundBytes` when the file did not come back within bound, which is correct there because that check really is about the bound. I should make sure that every `Load` these three tests build sets `stayPastBytes` meaningfully. The first two never mentioned it before, and if it defaults to something odd the new message would mislead in a different way. That is worth a quick look at the load definitions.

To verify, I'll run the three tests in a normal build and confirm they pass without skipping. In a slow sanitizer build they should either pass or skip cleanly, with the skip reason naming `stayPastBytes` and no later expectation firing after the skip. Forcing `stayedPastBound` false in a normal build should produce one fatal failure whose text names the stay-past threshold, with nothing from the checks after it.